The internal decode calls (remote and local) return raw Bitmap pointers. Every error path has to free the half-built record by hand, and callers must remember to give the bitmap back through Engine::destroyBitmap. Ownership should be explicit and cleanup automatic, so no path can leak or release the wrong way.

Today remoteDecode creates a BitmapRecord with kor::tryNew. On the allocation-failure and missing-pixel-buffer paths it calls delete record itself. serveDecode calls Engine::getInstance().destroyBitmap explicitly once it has read what it needs. Each new early return is one more place where someone can forget the cleanup, or use plain delete where destroyBitmap is needed. I'll add a unique_ptr alias whose deleter calls Engine::destroyBitmap, plus a record-typed variant for the builders. remoteDecode, localDecode and Pipeline::finish (with its m_bitmap member) will return or hold it.

This header therefore needs the codec header that defines the alias. The manual deletes in remoteDecode go away. serveDecode resets the pointer where it used to call destroyBitmap, after it has compared provider against its own provider. Callers that still take raw pointers, like the test and benchmark helpers, call release() and keep calling destroyBitmap themselves. The deleter runs on records whose pixels are still null, so destroyBitmap must cope with that case; it probably just deletes them, but I need to check. A test should pin down that the allocationShouldFail path leaves no leaked record.